Formations only get their per-frame update and waypoint step at the points the battle loop happens to reach them. They should take their orders every frame in both battle and deployment, even while the clock is stopped, but not while the game is paused. The World also keeps a cache of formation map symbol sprites keyed by resource id, although each formation should own its symbol. Drawing a formation with no symbol must not fail. Deployment placement, battle positioning and roster cleanup should be operations of the World, so that screens and campaign code can share them.

Today World carries `mapSymbolSprites`, a map from resource id to `platform::Sprite`. Its comment says the sprites are made on first use and kept with the World, and it points to screen/map_symbols.cpp. `Formation::draw` reaches it through `mapSymbolSprite(world, spriteName)`. I want each formation to hold its own `sprite`. Draw should return early when that sprite is empty, then use it for the hover test and the pole. Once that is done the cache serves no purpose, so I drop the member and the map_symbols include from the formation code. Any other callers of `mapSymbolSprite` still need a look.

The formation loop becomes `updateFormations`, declared next to `releaseFromFormation`. `World::update` calls it when the mode is `GAMEMODE_BATTLE` or `GAMEMODE_DEPLOYMENT` and the game is not `paused`. That check sits before, and apart from, the `timeRuns` branch, so formations keep taking orders while time is stopped. I keep this as one loop in `update` rather than calling it from each mode's own path, which would probably skip deployment or the stopped clock. Several other helpers become World members: the side A/B deploy cursors with a recon flag, `isOnEntryEdge`, `cellCentre`, `findBattlePosition`, `placeUnitOnCell` and `moveSelectedInDeployment`. They need the map, zones and selection state the World already holds.

On the roster side, the purchase menu's `fillRoster` moves from a fixed array with a null-slot search to a `Roster` and `addToRoster`, and it stops when no entry is free. Campaign regions keep vectors of owned formations, so I declare `clearRosterList` to delete a list's formations and their units and then free the list.

Tests should pin down several things. Formations update in deployment and in battle while time is stopped, but not when paused and not in summary. A formation without a sprite draws nothing. `findBattlePosition` respects its half-open bounds, x1 <= column < x2 and y1 <= row < y2. `placeUnitOnCell` ignores cells off the map. A full roster refuses further formations.